When the headless program environment is built and ASAN_OPTIONS is not already set, leak detection stays on in the child process. Under a sanitizer build, leak reports can then fail or clutter runs of headless programs. Leak detection should be turned off whether or not ASAN_OPTIONS is preset.

Right now headlessProgramEnvironment starts from the system environment and removes QT_QPA_PLATFORM and DISPLAY. It appends ":detect_leaks=0" to ASAN_OPTIONS only when that variable is non-empty. If the caller's environment has no ASAN_OPTIONS at all, which is common, the child runs with the sanitizer defaults, so leak detection stays on. The intent was clearly to silence leak checks in every case, so the guard is the bug. I'll always insert the variable: "detect_leaks=0" alone when it was empty, otherwise the existing value plus ":detect_leaks=0". I'll also add a short comment that non-sanitizer builds ignore the variable, because that is why setting it unconditionally does no harm.

Building the value directly avoids a leading colon in the empty case. Existing options are kept in the same order as before. A test should check that the returned environment has ASAN_OPTIONS equal to "detect_leaks=0" when the variable starts out unset or empty, and equal to the original value with ":detect_leaks=0" appended when it was set.